Mouse-wheel scrolling is coded separately on each screen. The competition screen has its own private helper, and the other screens (series, itinerary, country pages, scorecard, new game, today's scoreboard) repeat slightly different inline checks. Some of those checks guard against a disabled bar or the range limits and some do not. Wheel scrolling should behave the same everywhere, so that later fixes to it happen in one place.

On the competition screen, `moveScrollByWheel` reads `g_window->mi_wheel` and calls `setValue` with one more or one less than `mi_value`. Each caller first checks `mb_disabled`, that `g_window` is not null and that the wheel is non-zero. The first call site also requires `mb_visible`. The team-stats site checks `wheelTaken` instead. The other screens each carry their own copy of this logic, some clamping by hand and some leaving it to `setValue`. I am moving the wheel-step logic and the bar update next to `CScrollBar::setValue` in the shared list code. It returns true only when the bar is enabled and a wheel step is pending. Each screen keeps its own gating (visibility, mouse-over-bar, page checks) and its own redraw.

For this file, I drop the local helper, include `gui/lists.h`, and test `mb_visible` before the shared call at the first site. The team-stats site keeps no visibility check, as before. The shared call returns true even when the bar is already at its limit, so redraw and `wheelTaken` fire just as they did. This screen still does not clear `mi_wheel`, and I leave that alone. A test should pin down four things: wheel down adds one and wheel up subtracts one; a disabled bar neither moves nor sets `wheelTaken`; a hidden bar is skipped at the first site but can still scroll on the team-stats view; and the first site, once it takes the wheel, keeps the team-stats site from moving the bar a second time.